When the deposit calculation meets texts it cannot read (an interval, term, rate or entry line), it reports the friendly messages through a global reporting hook as it goes. It does not hand them back. The caller cannot decide when or how to show them, and a computation that should be pure has a side effect. I want the calculation to return these messages with its result, in the order it comes to them, and to show nothing itself. The tests and the reference walk they compare against must keep working once the reporting readers leave the library.

Right now `CalculateDeposit` reads the request through readers that send each failure to `support::ReportConvertMessage`. The library's `ParseEntryLine` does this, and so do `EntryLineDate`, `NextEntry`, `FindDateInList` and `ParseJoinedList`, all built on it. The core test checks the order of these messages by capturing them through the fixture from `convert_fixture.h`. After calling the calculation it compares the captured `messages` with `DiagnosticMessages(plan, run)`, expects four of them, and expects the first to mention `'99999999999999999999' is not a valid integer value.`

Because the side channel is global, the calculation cannot be a plain function of its request. I am giving `CalculationResult` a list of messages that the calculation fills in order and leaves for the caller to show. That means the reporting wrappers in the library go: `ParseEntryLine`, `EntryLineDate`, `EntryLineAmount`, `NextEntry`, `FindDateInList`, `ListHasDate` and `ParseJoinedList`. `ReadEntryLineParts` stays, and it already collects failures into a vector. `YearEndChoice` moves to `support::ReadInt` on a single character. That character always reads, so no message is lost there. The request's header comments now name `support::ReadInt` and `support::ReadFloat`, so `support::TextToInt` and `support::TextToFloat` are probably on their way out as well.

This test file uses those readers in two places. One is `Find`, which searches a joined settings list. The other is `PlainWalk`, the day-by-day reference written from the rules alone, which reads the interval, years, rate and every deposit and withdrawal line. The walk is only a comparison and does not care about messages, but it still needs the same forgiving read: the value if readable, the fallback if not. I could have kept the old functions in the library just for tests, but that keeps the side channel alive for anyone to call. I could also call `ReadEntryLineParts` at every site, but that clutters a walk whose point is to be readable. So I am putting a small test-side header of lenient readers with the same names under their own namespace. The fuzz target shares it, since it has the same needs, and the call sites change only by a qualifier.

The message test itself has to change meaning. After `messages.clear()` and the call, the captured list should be empty. That pins down that the calculation shows nothing. The same four messages, in the same order, should now come from `reported.messages` and match `DiagnosticMessages(plan, run)`. The first should still carry the oversized-integer text. The order must stay exactly the order the calculation comes to the texts, because the planner-side diagnostic list is the contract.

For edge cases, the lenient readers must return the same day and amount the old ones did for bad lines. Otherwise `PlainWalk` drifts from the engine on invalid input and the comparison tests fail for the wrong reason. Whether those helpers still route anything through the fixture's hook needs a look. If they did, the walk could add to `messages` in other tests, but here the empty check comes right after the calculation and before any walk. `Find` stops at the first empty field and within 255 fields, and that loop bound stays as it is.

I also need to check every other caller of the removed functions in the project. The engine and planner probably have to collect failures via `ReadEntryLineParts` and pass them into the result. Any UI caller now has to display `result.messages` itself, or users stop seeing the warnings.